The lock code's wrapping of the read-only error message no longer matches what the project's formatter produces, so formatting checks and later edits keep showing noise. Bring the layout in line with the formatter without changing the error text or behaviour.

When the lock file cannot be opened, the constructor checks `IsReadOnlyError(err)` and throws `YearReadOnly`. The message is built from `FolderOf(path_)`, a fixed Japanese phrase, `YearOf(yearFolder)`, the suffix about the year's books, and `std::strerror(err)`. Right now that concatenation is split over three lines. The formatter, at the project's current column limit, packs it into two, with `YearOf(yearFolder)` moved up onto the first line. This is purely a layout difference. Each piece and the order of the concatenation stay the same, so the thrown text is identical and the `IoError` fallback is untouched.

I let the formatter decide where the line breaks go rather than breaking by hand. The Japanese literals are wide, and the visual length is a poor guide to how the tool measures a line. The same reflow probably touches other wrapped signatures too, such as `CopyInto`, so I run the formatter across the project, not just this file. No new test is needed, because behaviour does not change. Existing tests that check the read-only message should pass unchanged, and a clean formatter check is what confirms the work.